The messages that the settings file code reports when reading or writing fails are English sentences built at the point of failure, for example "File not found: …", "Permission denied: …", "Cannot write … : <system reason>" and "Not a file: …". This happens in the POSIX and Windows file stores, in the atomic replace code and in the test fakes. Because of this the wording cannot be translated or kept consistent in one place, and the tests have to repeat the exact English text. Each of these failures should instead be reported as a named message with its arguments, such as the path and the system's reason, and should read the same on both platforms.

Today the POSIX store sends every errno failure through `failErrno`, which takes a `std::string what` such as "Cannot write", "Cannot open" or "Cannot read". It maps ENOENT to "File not found: " plus `describePath(path)`. It maps EACCES, EPERM and EROFS to "Permission denied: " plus the path. In every other case it joins `what`, the path and `std::strerror(error)`. `read` also builds "Not a file: …" by hand for anything that is not a regular file. `replace` builds "Permission denied: …" for a folder with no write bits and for a settings file with no write bits. All of it is text put together with `+`, so the wording lives in many places and is tied to English.

The cause is that `fail` only takes a finished string. Now that a message catalogue header exists, `core/messages.h`, I can call `fail(Message, {args})` instead. The call names the message, and the arguments go in as `u16string`s. That keeps the words in one place and lets the formatting decide how paths look. For that reason `describePath` is no longer needed in the atomic replace code, and I am removing it. I could keep `failErrno` taking a string and pass catalogue text into it. That would still put sentences together at the call site and would not solve the problem. So `what` becomes a `Message`, and the callers pass `Message::cannotWrite`, `Message::cannotOpen` or `Message::cannotRead`.

The errno mapping stays the same. ENOENT gives `Message::fileNotFound` with the path. EACCES, EPERM and EROFS give `Message::accessDenied` with the path. Anything else gives `what` with two arguments: the path, and `fromUtf8(std::strerror(error))`. The strerror text is converted because the arguments are UTF-16. The two read-only checks in `replace` become `accessDenied` too, one for `folder` and one for `path`. The not-a-regular-file case in `read` becomes `Message::notAFile`. The write path raises `cannotWrite` from six places: `create` when errno is not EEXIST, the write loop, `fchmod`, `fsync`, the checked close through `file_.release()`, and `rename`. All of these stay exactly where they are. Only the message changes. The EINTR retry loops are not touched.

The other files have to change in step. The Windows store's `failWith` gets the same treatment and passes `win32::systemReason(error)` directly, since that is already UTF-16. Its "nothing was written" case and the "no temporary name free" case in `replaceAtomically` each need their own message, because they carry no system reason. The in-memory fake store in the tests must report `fileNotFound` the same way, or tests built on it will compare against the old text. The catalogue needs entries for every message used here. I still need to check that the formatted output reads sensibly for each one.

One edge case is that the path argument used to be passed through `describePath`, which was just `toUtf8`. Now the raw `u16string` is passed and the formatter turns it into text. For the tests to keep matching `file.string()`, the formatting has to write the path out as the same UTF-8. It probably does, but I should confirm it. A second edge case: the generic failure now has two arguments, where the specific failures have one. I need to check that the templates for the three generic messages expect the reason in the second slot.

The tests should compare against a helper that renders a message with given arguments, not against English literals. Four cases need to be pinned down. A missing file read gives `fileNotFound` with the path. A write beneath a regular file gives `cannotWrite` with the path and "Not a directory", which shows that the system's reason still comes through. A file with only the owner-read bit gives `accessDenied` on `replace`. A folder that is read-only still throws `RuntimeError`.